The conductor assumes every composer is built the same way. To decide whether a staged composer can be reused, it reads the composer's `ds` and `model` attributes. After play, it reads `latency_figures` and `outcome` from the composer. A composer that stores its arguments elsewhere, or that reports no latency figures or outcome of its own, makes staging or the closing report fail with an attribute error. The conductor should work with any composer that takes the usual arguments and returns the play triple. Missing figures should mean an empty set, and a missing outcome should follow from whether the run passed.

Today `composer_for` reuses the staged composer only when `staged.ds` is the given data splits and, unless `any_model` is set, `staged.model` is the given model. That ties the conductor to the composer's internal attribute names. After `play()`, the run sequence copies `composer.latency_figures` and `composer.outcome` straight onto the conductor. A composer with a different shape breaks at either of those two places, even though its play result is fine.

For reuse, I will keep my own record instead of asking the composer what it was made with. Next to `composer` in `start_run_state` I add `_composer_made_for`, holding the (data_splits, model) tuple set when `composer_for` builds one. The identity checks then run against that tuple. I could have used `getattr` with a default on `ds`/`model`, but then a composer lacking them would never be reused and would be rebuilt each time. The conductor's own record is exact. It has to be cleared wherever `composer` is reset to None, which today is the point in the run where the composer is played. Otherwise a stale tuple could outlive its composer. It is only indexed when `staged` is not None, so a None record in the cleared state is harmless.

For the report, I pull the post-play reads into one helper. `latency_figures` defaults to an empty dict, and the closing table then shows the profiler's figures. `outcome` comes from the composer when it has one. Otherwise it is None when the pass flag (the triple's second element) is truthy, and a sentence saying the best model found does not reach the goal when it is not. The truthiness goes through `tk::truth`. The precheck in `refuse_unchangeable_model` also calls composer methods, so it probably needs a matching guard for composers without `refuse_empty_run`.

Tests should cover several cases. A minimal composer without `ds`, `model`, `latency_figures` or `outcome` should stage, be reused for the same splits and model, and be rebuilt for a different model when `any_model` is false. Its play should leave `latency_figures` as `{}` and `outcome` derived from the pass flag for both values. A second run after play should get a fresh composer. A full composer should still have its own figures and outcome carried through unchanged.